Parsing a configuration file whose path names a FIFO that no one writes hangs for ever in the open call. A FIFO or socket given as a configuration file should be refused at once, with a report, and the entries held before should stay. A character device such as /dev/null should still read as an empty file.

ParseConfigFile opens the path through ZoFile::Open, which goes through ZoFileDriver::Open. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The fix is to open the path myself with open() using O_NONBLOCK, check the result with fstat, refuse FIFOs and sockets, and clear O_NONBLOCK again so that stdio reads from devices block as usual. Checking with stat before opening would leave a race, and Open only accepts a path. So the file layer needs a way to take a descriptor that is already open: an OpenDescriptor on ZoFileDriver, and a thin ZoFile wrapper over it. It records the path, wraps the descriptor with fdopen using the mode for the access, and takes ownership.

The ownership rule matters. Close closes the descriptor. On every failure path it is closed at once: a bad mode, fdopen refusing a write-only descriptor for reading, or no handle. Passing -1 simply gives false. The test should pin down that reading works through the handed-over descriptor, that the descriptor is closed with the file and when refused, and that refusing leaves the file on disk untouched.